When a user picks a file that isn't postal-code data at all, the refusal only reports a parse error at row 1 (for example, too few values). That reads like a damaged KEN_ALL.CSV rather than the wrong file. When a file is refused at its first row, the message should first say plainly that the file doesn't appear to be postal-code data in KEN_ALL.CSV format. Refusals at later rows should stay as they are.

FailureMessage currently builds one sentence from Body(s) plus "。" and then adds the kind-specific tail. For kBadRow this produces text like "「KEN_ALL.CSV」の 1 行目: 値が 1 個あります（15 個のはずです）。データは変更していません。" That detail is accurate, but when the failure is at line 1, the likeliest cause is that the user chose some unrelated file. Read alone, it sounds like the data is damaged. I will keep the detail and put a plain sentence in front of it, "このファイルは郵便番号データ（KEN_ALL.CSV 形式）ではないようです。", when kind is kBadRow and line equals 1. I choose a prefix rather than rewording the reason because the same rule then covers every row-1 reason: a count mismatch, unreadable UTF-8 from a BOM, or an out-of-range code column. The whole-file case has no line, and I don't want the prefix there, so the check compares line with exactly 1.

The message tests need row-1 and row-2 cases, so that line 2 is shown to stay unprefixed. The malformed-file tests that fail at row 1 (ByteOrderMarkBeforeCodePage932, CodeColumnOutOfRange) have to expect the new prefix.